The server test harness is too blind for the tests we now need. After a server starts, the harness throws away what the server printed. Tests therefore cannot check what it announced at startup, such as the connection cap it chose under a low descriptor limit. Stopping a server always ends in a hard kill, and no exit status comes back, so a test cannot confirm that SIGTERM gives a clean shutdown. There is also no way to put a store into the state an older server version would have left it. Tests need all three, on both SQLite and PostgreSQL stores.

Right now `ServerProcess::start` reads the child's standard output into a local string until the listening regex matches, and then drops that string. A test that wants to check the startup line "connections: at most N (descriptor limit 160)" has nothing to read. The fix is simple: keep that text in a member and return it through a const reference accessor. I store it before the regex check. Keeping the whole text is better than parsing particular fields inside the harness, because each test can then match whatever line it cares about.

`stop` sends SIGTERM, waits in 100 ms steps and then calls `killHard`, so the caller never learns how the process ended. Changing `stop` would break the tests that use it, so I am adding two separate pieces instead. The first only sends SIGTERM. The second polls `waitpid` with WNOHANG every 20 ms until a deadline. It returns the exit code, or 128 plus the signal number if a signal ended the process, or -1 if the process is still running. Once the child has been reaped I set `m_pid` to -1. Later calls then return at once, and probably also stop `killHard` from signalling a reaped pid, though I should confirm that `killHard` checks `m_pid` the same way. A timeout leaves the pid as it is, so cleanup still works.

For tests about older versions I need a helper that runs plain SQL statements on the store and reads no results. A store URL that starts with "sqlite:" is opened as a file, with the prefix removed, and runs through `sqlite3_exec`. Any other URL goes to libpq. If the PostgreSQL connection fails, `PQexec` gives a null result, which counts as a fatal status, so the error text from the connection is still reported. Both paths throw with the message. The test support library now needs sqlite3 linked, so the build files need a look.

The rewritten descriptor test should read the announced cap from the startup output. It should check that the cap sits strictly between 4 and the limit, and that exactly that many connections are served. A connection over the cap should be closed quickly, while the open ones are still answered. Places freed by closing connections should be given back. A shutdown test should check for exit status 0 soon after SIGTERM.